The displacement profile window keeps its own copy of inclinometer depth settings: level count, interval, top depth and anchor gap. It also repeats the bottom-depth formula and its own connection messages. These duplicate what the geometry and shared server state already define. The window should take depths and connection status from those single sources, so the two cannot drift apart.

Today the header holds levelCount_ (35), levelInterval_ (2.0) and bottomDepth_ (-70.0) as separate members. start() overwrites topDepth and anchorGap in every geometry_ entry. resetDepthAxis recomputes the bottom by hand from those members. selectInclinometer resets levelCount_ and levelInterval_ to 35 and 2.0, and loadProfiles copies them into its copy of the geometry. All of this shadows what InclinometerGeometry already carries, along with its bottomDepth(). I will drop the shadow members and read geometry_ directly. bottomDepth_ will start from a default-constructed InclinometerGeometry's bottomDepth(). That only gives the old -70.0 if the struct's defaults match, which still needs a check. checkConnection will switch on context_.serverState() and use the shared ServerMessages texts instead of local strings.

The header comment still lists baseDatesRunner and baseDayRunner. Both accessors go away, so I need to find and update any tests that wait on them. Tests should pin down the depth axis minimum for a default geometry. They should also check that the message shown for NeverConnected differs from the one for Disconnected.